Listing the children in the progress log gets very slow once the log holds many of them, for example after importing a results file with thousands of distinct children. The list should stay quick and still show each child once, in its current order.

Today selectChildren runs its query and passes each row's value through childValue, which can map two spellings of one child to the same name. Before appending a name it checks for it with std::find over the whole children vector. That is a linear scan per row, so the cost grows with the square of the number of children. With something like the 12000 children that one import can bring in, this gets slow. The fix is to remember the names already appended in a QSet<QString> and check membership there, which is about constant time. I keep pushing names in query order, so the order stays as it is. Sorting and then removing duplicates would lose that order. QSet also hashes QString with no extra setup, and <algorithm> is then no longer needed.

One catch: the set only knows the names added during this call. If any caller passes in a vector that already has entries, those would no longer be checked. Callers probably pass an empty vector, but I need to check. The test should import a file with many distinct children and check that children() returns exactly that many. Ideally it should also check that a child under two spellings still appears once.